The corrected total heating (MT 301) for fissile evaluations is wrong wherever an evaluation lumps its fission photons into an MT=3 photon production (MF=12 or MF=13) instead of giving them under MT=18. In that case HEATR's non-local fission KERMA (MT 318) equals the local one. The current correction then subtracts the full fission KERMA and never takes out the prompt fission photon energy, so the heating jumps at the energy where the evaluation switches forms. The corrected heating should be continuous and consistent on both sides of that switch.

Today the corrected MT 301 at each energy is the non-local total y301, minus the non-local MT 318 (k318), plus the fragments' and betas' energy times sigma_f. That is right only when HEATR has already removed the fission photon energy from MT 318 itself. This happens when the evaluation gives MF=12/13 MT=18. The local MT 318 (l318) is only read later, for the local heating h.

When the photons are lumped into MF=12 or MF=13 MT=3, HEATR takes their energy out of the total and not out of MT 318, so k318 equals l318. The photon energy has already left y301 once. Subtracting k318 then takes away the whole fission KERMA, and the correction removes the photon energy a second time. The fix is to subtract the fission KERMA less the photons it carried: y301 minus (l318 minus photons), plus fragments and betas times sigma_f. In the MT=18 case, photons is l318 minus k318, which gives the same result as now. In the lumped case, photons is the prompt fission photon energy from MF=1 MT=458 (r.prompt_photons) times sigma_f.

To decide which case applies at each energy, I need the lowest incident energy of any MT=3 photon production. I'll scan MF=12 MT=3 (total and each multiplicity table) and MF=13 MT=3 (total and each subsection table) for the smallest first x. If neither exists, the result is infinity, so nothing is ever treated as lumped. A point counts as lumped only when e is at or above that energy and l318 minus k318 is not significant. I take "not significant" as not more than 1e-6 of |l318|, a relative tolerance against round-off on the tapes. The two checks together matter. An evaluation may carry MT=18 photons at low energy and lumped MT=3 photons above, and then only the energies where the two MT 318 agree should fall back to EGP. I could decide from the difference alone, but then an evaluation without any lumped photons, whose MT 318 happen to agree, would wrongly lose EGP. So the MT=3 check is also needed.

l318 now has to be computed before the loop and reused by the local-heating step. The helper reads the Mf12 and Mf13 types, so the photon header and <limits> must be included. The loop still runs only up to n, the minimum of e, y301 and k318 sizes. I'm assuming l318 has the same length as k318, which holds if both tapes share the grid. That assumption probably deserves a look.

The test should build HEATR tapes with the same grid on both sides: constant local 318, and non-local 318 reduced below 1 MeV but equal above it. It should also give an MF=13 MT=3 starting at 1 MeV and an EGP value. It should then check that the corrected 301 stays flat across 1 MeV. A second case without lumped photons should show that the correction takes MT 318 as HEATR gives it, so the higher energies change by the photon energy.